When a column's width in the settings file is hand-edited above the range the options dialog allows, simply clicking that column's row in the column settings and then pressing OK cuts the width down. Only an actual edit of the width should limit it.

The width field in the column options dialog has a range, with 1600 as the upper end for the size column. When a row gains focus, the row's width is loaded into the field and clamped to that range. Probably the clamped field value is then written back to the row when focus moves on, or when the dialog accepts. That turns a deliberate 2000 into 1600 even though nobody touched the field. I don't want to widen or remove the range, since a real edit should still be limited. Instead, the row should keep its stored width unless the user changed the field. That could be done by noting whether the field was edited, or by skipping the write-back while the field is being loaded. Signals raised by that programmatic load need a look. The test should set the size column to 2000 and focus its row. It should check that the field shows 1600, then move to another row and press OK. The width should remain 2000.